The isolated-slot tests skip themselves on Windows with "helper processes are not started on Windows yet". Helpers now start there, so the tests should run on Windows and check the same things they check on Linux. That means a crash in a helper is reported in the platform's own words, and stale helper ids are not mistaken for live helpers. It also means a hundred crash-and-restart cycles leave no helper running and no OS resource behind. The recovery and hang tests should also hold on a slow or loaded machine, including under Wine, without flaking.

Today the `SetUp` of `IsolatedSlots` calls `GTEST_SKIP` on Windows. The helpers under it are stubs there: `processExists` ignores the pid and returns false, and `openDescriptorCount` returns 0. Those stubs would make the leak test pass vacuously, so they must become real before the skip can go. The crash expectations also hard-code "segmentation fault (signal 11)". A null dereference in a helper on Windows is described differently, so I put that text in one platform-chosen constant, `nullDereference`, with "access violation (0xC0000005)" on Windows. Both the load-crash test and the segfault `FaultCase` use it.

For `processExists` on Windows, I open the pid with limited query rights. A process counts only if its exit code is STILL_ACTIVE and its image name ends in pendulum-slot-host.exe. The name check matters because Windows reuses ids quickly, so a bare "can I open it" check could report some unrelated process as a leaked helper.

Counting resources is the harder part. Windows has no /proc/self/fd, and Wine answers GetProcessHandleCount with 0. So I probe handle values directly: step by 4 below 1<<16, keep those GetHandleInformation accepts, and ask NtQueryObject (looked up from ntdll) for the type name. Values it cannot name go under "?". Grouping by kind is the point. A helper's start and end open a Process, a Job and a Section, and those counts must return exactly to what they were. Other kinds drift: each cycle creates events and a thread, and Wine's own threads come and go. So the other kinds only need to keep the total within a small slack of 8, which is far below one leak per cycle. I also assert that Section plus Event is above zero, so a probe that silently sees nothing fails loudly instead of passing.

Even on Linux, the baseline should not be taken before the first crash. The container's own threads and objects appear during the first cycles. So I take the snapshot at cycle 3 and compare afterward with `pumpUntil`, because the last helper may still be tearing down. On Linux the check becomes a wait until the count drops to the baseline, then an equality. I also set the watch period to 50 ms, because each recovery waits for a watchdog tick. Without that, a hundred cycles would take far too long.

The real-time hang test has its own fragility. A block handed over while an earlier block is still pending keeps only its note-offs. A freshly started helper on a loaded machine may be late, and then the crash-probe note-on is dropped and the hang never happens. Before sending the probe note, I play empty blocks until `lateBlocks` stops growing, up to 1000 tries, and assert that the helper answered one in time. A failure then says what went wrong instead of timing out obscurely.

The Windows side of the isolation layer has to exist for any of this to run, and it is probably in place: event-based waits on the signalled words, and a helper that dies quietly on a fault. The neighbouring suites, `PluginIsolation` and the failover tests, drop their skips too, and `helpersOf` gets a Toolhelp snapshot version. What the tests pin down is this: Windows crash wording, no surviving helper process, and no leaked Process, Job or Section handles across 100 cycles.